Keppora has no way to bring an existing PostgreSQL database up to the current version's tables. A shop whose database was set up by an older Keppora is stuck: counters must not change the schema themselves, and the database owner has no command for it. What is wanted is a command-line action, `--upgrade`, used together with `--database` and run by the database's owner, that upgrades the older tables in place. Given without a database, it should be refused like the other database-only options. The help text should describe it, and it should say that `--check` now also fails on unsafe database permissions.

Today `ParseCommandLine` knows a fixed set of database actions: `--init`, `--import-folder`, `--export-folder`, `--check` and `--add-counter` with `--shop`. Each one is refused through `databaseOnly` when no `--database` is given. Otherwise it sets `command.action`, but only if the action is still `Run`, so the first database action that was recognised wins. `DatabaseCommandOf` then turns the action into a `database::Command`, and anything it does not recognise falls to the default, which is `Action::Init`. There is no upgrade path here at all. Worse, a new action that nobody maps would quietly become an init.

I will add an `upgrade` option and register it in `addOptions` after `check`. In the parser it gets the same pattern as `--check`: with no database it returns `databaseOnly("upgrade")`, otherwise it sets `UpgradeDatabase` when the action is still `Run`. I will not invent a new rule for combining it with other actions. Following the existing pattern keeps the precedence rule in one place. In `DatabaseCommandOf` I need an explicit case that maps `UpgradeDatabase` to `Action::Upgrade`, or it would fall into the `Init` default.

Other pieces have to move with this. The `CommandLine::Action` enum needs `UpgradeDatabase`, and its comment should list it. The database module's `Command::Action` needs `Upgrade`. Because that changes the module interface, `kModuleRevision` has to go up, from 1 to 2. `RunProgram` must send the new action to `RunDatabaseCommand` alongside the other database actions. The help text gets an entry saying the command is run by the owner and that counters never upgrade on their own. The `--check` entry must also say it exits with 1 when the database's permission settings are unsafe, not only when a card's points differ from the sum of its records.

Tests should cover two things. First, `--upgrade` without `--database` is refused with the flag named in the message, just as the existing case for `--check` is. Second, `--upgrade` with a database reaches the module: with an unreachable server it should exit with 1 and report "无法连接数据库：", the way `--check` does.